The season race page is slow on large selections, such as leagues with many teams or selections that cover many seasons. Matches are sorted by date with a general sort even when a season spans only a few hundred days. Every team whose record changes on a day is taken out of the ranking and put back one at a time. The result rows, two per match, are all built in one sequential pass. I want the page to build faster on big inputs while giving exactly the same places, points and rows as it does now, including under head-to-head rules and point deductions.

Today `raceOf` checks whether the matches are in date order. If they are not, it builds (julianDay, index) pairs, runs `std::sort` on them and writes the indices back. Within each day, the day's matches then play through the `note` lambda once per team. `note` erases the team at its old place in `ranked`, restands it, and inserts it at its new place. After that, `ahead` is filled either from one `ranked.forEach` pass or through `placeOf` lookups, depending on whether `played.size() * 16 >= ranked.size()`. `calculateSeasonRace` then walks every team's steps in a single loop. It caches dates in a vector and scores in a hash, and writes each cell through `table.setCell`.

A season covers far fewer days than it has matches, so I will count matches per day in a prefix array and place them in one stable pass. That is linear, where the sort is n log n. When the span is wide compared with the match count (more than `4 * matches.size() + 1024` days), the counting array would be mostly empty, so I keep the pair sort for that case. One detail: the counting pass keeps each day's matches in the order they arrive, while the pair sort orders them by index. I should check that the order within a day does not matter downstream.

Erasing and reinserting one team at a time is fine when only a handful move. When a large share of the table moves, it is repeated work in the block list. I will collect the teams that changed on the day (deducted teams that did not play, then those that played) and handle them together. If `movers.size() * 16 < ranked.size()`, they still move one by one. Otherwise I mark them and take the remaining teams in their current order, which stays valid because their records did not change. Then I restand the movers, sort them with `before`, `std::merge` the two lists into `dense`, and rebuild the ranking with a new `assign` on the block list. `dense` then holds every place, so the `forEach` pass that fills `ahead` turns into a read from `dense`, and `placeOf` lookups are only needed when `dense` is empty. Restanding the movers only after `stayed` has been collected matters, and the merge path never calls `placeOf` on a stale standing. Since `std::merge` takes from the first range when two teams are equivalent, how ties are broken depends on `before` being a full order. I should confirm that it is.

For the rows, I will first compute `firstRow` as prefix sums of step counts in final-table order. That lets `table.fillRows` hand out arbitrary row ranges, with each part finding its starting team by `upper_bound`. Everything shared is built once up front and read-only afterwards: padded numbers 0 to 999, every day's date text, and a 16 by 16 grid of score texts. A part-local `other` string covers rare values. The returned references have to be consumed by `setCell` before the next call, which happens if each call is made in its own statement. I also need to check that `paddedCount` gives the same text that `CountTexts` did.

The threshold on `movers` now includes the deducted teams, which it did not before. That changes which path runs, but it should not change the places.

The existing race test should become data-driven over the number of teams and the spread of days. With 40 teams and few matches a day, the run exercises both the one-by-one path and the merge path, with and without deductions and under head-to-head rules. A case with 160 matches spread over roughly 700 possible days, each 3 days apart, exceeds the span limit and takes the comparison sort. Each case should still end with the race agreeing with the final table.